The debug statistics line that the GPU front end prints every 600 frames says nothing about replacement PNG textures. When textures go missing or appear late there is no way to tell from the log how many are queued, ready, loaded, failed or discarded. The line should carry those figures so texture-pack problems can be diagnosed from ordinary debug output.

The counters already live in the texture service's global `g_tex` (`loaded`, `failed`, `discarded`, all atomics). The statistics line that `gpu_frame_target` writes to stderr in debug mode probably does not read them yet. So I need to extend that line to end with a PNG section: queue length, ready count, then loaded, failed and discarded, worded like the rest of the line ("fila", "prontas", "lidas", "falhas", "descartadas"). It should close the bracketed block and end with a newline. Where the queue and ready numbers come from in the texture service still needs a look.

To pin this down I add a `GpuFront` test that includes the texture-service header. It saves the three counters, sets them to 7, 3 and 5, turns debug on and sets `g_frame` to 1200 so the every-600-frames line fires. It then captures stderr from one `gpu_frame_target(kFbA, 3)` call and checks for the exact PNG tail with the queue and ready counts at 0, which I expect when nothing is queued in the fixture. Because `g_tex` is process-wide, the test puts the saved counter values back afterwards so other tests are not disturbed.